Writing each file row into the folder's database during a scan costs more than it needs to. Every text field of the record is copied again when bound, and the file name is first pulled out into its own new string. Large folders have many rows, so the scan should stop making these extra copies. What ends up stored must stay exactly the same.

Today FdFileAppender::add takes the part of m_pathLoc after the last slash and copies it into a new string, name. It then binds pid, pidRoot, name, pathLoc, pathRel (twice) and id, and later md5, through bindText. That call passes SQLITE_TRANSIENT, so SQLite makes its own copy of each value. So every row allocates and copies about eight strings even though the FileData they come from is alive for the whole statement. I'll bind them with SQLITE_STATIC through a new bindTextInPlace. For the name I pass a pointer and length into path, starting at slash + 1, or at 0 when there is no slash. That avoids the substring entirely.

The condition is that the buffers must not change until step() returns. f is a const reference held through reset, the binds and step, so that holds here. A comment at the reset should note that the record outlives the step. The header needs a std::string overload of bindTextInPlace, with its contract stated next to bindText's. When the path ends in a slash, the name is empty with length 0, which SQLite accepts. A test should check that the scan's stored rows come out byte for byte unchanged, including odd names, names without a slash, and nested paths.